The query benchmarks' painted times do not reflect what a user sees. Each step is "painted" by a caller-supplied callback, not the way the program's event loop paints what an action changed in one frame. The sqlite3 shell always runs after the program, so one side always gets the warmer machine. A window's cold first opening disappears into the medians. Steps under 10 ms in the shell are held to an own-time bar that is mostly noise. I want fair, event-loop-faithful timings, the first round reported on its own, short steps reported without a pass/fail verdict, and a bar ratio that callers can set.

Today `measure` runs the step's preparation untimed. It then times the action and calls the caller's `paint` function followed by one `processEvents`. Right after that it runs the captured statements in the shell through `shellSeconds`. This has two problems. `paint` is whatever the caller decided counts as painting, often an explicit repaint of a view. The real program instead returns to its event loop, which coalesces the pending updates into one frame. The shell's run also always follows the program's, so the shell gets whatever the program left behind: page cache, CPU frequency, load. The comparison leans one way every round.

For painting, I'll have callers say which widgets must be on screen, such as the list and its totals line, instead of how to paint them. I'll watch those widgets with an event filter for `QEvent::Paint` and process the pending events once, as the event loop would next. Any widget that got no paint event in that pass is then repainted with `repaint()`, so the timer never stops before the named widgets have drawn. A small QObject filter that records the watched objects in a set is enough. It holds the widgets as `QPointer`s, so its destructor removes the filter only from widgets that still exist. A widget deleted during the event pass would still be handed to `repaint()` afterwards. Callers should probably name only widgets that outlive the step, and I still need to check that against each bench. I'm not keeping the old `paint` callback next to this, because two ways to define "painted" would keep the numbers incomparable.

For fairness, rounds alternate which side goes first. The first round must run the program first, because the statements are captured from the connection and are not known until the action has run. In the odd rounds the shell runs first on the statements of the previous program round, which should be the same statements for a repeated step. The preparation still runs at the top of each round, before either side, and its captured statements remain the `reset` that sets the database back after the shell's runs. Because round zero is always program-first and is a window's cold opening in the process, I'll keep its program and shell times apart as `first` and `firstShell`. They go in the step line and in a first/shell column of the table. This matters now because the benches that call this are moving to opening windows through the main program's menu commands, and the opening itself becomes a measured step.

The bar changes as well. The own-time rule for steps under 10 ms in the shell compares a few milliseconds of window work against noise. Those steps will simply have no bar: `hasBar` checks for a shell time over 10 ms, `meetsBar` passes steps without a bar, and the table shows "-" instead of "ok" or "MISSED". The 1.3 factor becomes a parameter of `meetsBar` and `printResults` with 1.3 as the default, so existing callers behave the same. The legend prints the factor in use.

Every caller of `measure` has to change its fourth argument from a paint function to a function returning the widgets to watch. The header needs `QEvent`, `QPointer`, `QSet` and `QWidget`. The table header, its second line and the row format all gain one column, and their counts must stay aligned.

A test should pin down a few things. An action that only schedules `update()` is counted as painted after the single event pass, without a forced repaint. A widget left unpainted gets repainted. Shell-first happens exactly on odd rounds. `first` equals the first round's time. A step with 10 ms or less in the shell prints "-" and does not fail `printResults`.